Startup configuration lives in free-floating process-wide globals: the OS string, app version, run token, debug mode and level, debug server host and port, and the two identity tokens, plus static settings, a static translator and a static debug log. Tests have to reset each global by hand, and no code can run against a separate copy of this state. Startup setup and the debug-override check should act on an explicit server state object passed in by the caller. Behaviour must stay exactly as before: the same override file handling, the same token fallback to settings, and the same startup errors.

Right now Setup fills namespace globals: OS from QSysInfo, appversion as a single line of the application version, and a fresh runToken made from a UUID. It calls the static Translator::InitTranslations and CheckForDebugMode, then creates the data folder and a "Quorvanta" folder inside it. CheckForDebugMode reads a trusted override file beside the app through the static Settings::BesideApp. If that file exists, it turns DEBUGMODE on and may set DEBUGLEVEL, DEBUGQVSERVER and DEBUGQVPORT. Then it resolves REALSUUID and REALSUUID2, using the override tokens first and the static Settings::suuid and suuid2 as a fallback. This same file also defines the log singleton, Logs, Debug and MaskSecrets, and Logs, Debug and MaskSecrets read those globals.

The trouble is that all of this is hidden shared state. The test helper ResetSharedState has to clear every field one at a time. Nothing can be built or checked alone, because Settings, the translator and the log are all static.

My plan is for Setup and CheckForDebugMode to take a ServerState reference and write into its fields: OS, appversion, runToken, DEBUGQVSERVER, DEBUGQVPORT, REALSUUID and REALSUUID2. Translations go through state.translator. The debug flags move onto state.log, as log.DEBUGMODE and log.DEBUGLEVEL, because they decide whether the log records anything. Settings come from state.settings through a const reference, so BesideApp, suuid and suuid2 are instance members. Settings::Require and Settings::FilePath stay static calls for now.

The logging helpers leave this file. Debug becomes a method on the log, and MaskSecrets moves to the state, since it needs the real tokens. That lets me drop the DebugLog, Settings and Translator includes here and include ServerState instead.

I considered keeping the old free functions as thin wrappers. That would leave two ways to reach the same data, so I'm not doing it. Callers that have no state in hand use an accessor, LegacyState(), that returns the process-wide instance. The API thread, the tests and ResetSharedState move to LegacyState() in one step, so there is a single source of truth during the migration. Clock::Now in the API thread likewise becomes LegacyState().Now(). Every other caller of Globals::Debug, Log, MaskSecrets or the old globals still needs a look across the project.

The edge cases are the ones already in place and must not change. A missing or untrusted override file means normal mode. An empty override token falls back to the setting, and Require throws if that setting is missing. A first token that is not a plain file name throws a StartupError that names identity/suuid and the settings file path. Override fields are applied only when they are present.

The tests should call CheckForDebugMode(LegacyState()) and read the results back from the state. They need to cover parsing the override fields, normal mode for a missing or untrusted file, where log.Debug at level 0 must leave the log text empty, a missing-token error that names the setting and the file, and override tokens standing in for missing settings.